Saving takes two bare true/false flags, so a call such as "save(false, true)" says nothing about who is saving or what the user will see, and one combination of the flags has no clear meaning. Each caller should instead name its kind of save: from the menu, after the user has already said Yes, or quietly as the window closes. That makes the save paths readable and hard to get wrong.

Today WriteSaveState and SaveToFile take `confirmed` and `quiet`, which allows four combinations. The menu passes (false, false), OfferToSaveLoadedFile passes (true, false) after the user's Yes, the benchmarks pass (false, true), and a command-line runner passes (true, true). In practice only three behaviours exist. The menu save checks that a document is loaded, asks the user, and reports success. The save after a Yes reports success. The quiet save, probably the one CloseWindow makes, reports only failures. I will replace the flags with a three-valued SaveMode (AskFirst, Agreed, Quiet) declared next to Editor, so the meaningless fourth combination cannot be written. A struct of named booleans would still permit it. Every quiet caller becomes Quiet, so I still need to check how SaveToFile handled `quiet` together with `confirmed == false`, and make sure Quiet never asks.

While I am here, closing the file and restoring the normal cursor on failure happens in several places. That can move into a guard object that each procedure holds, and Load shows the pattern. The bad_alloc handler in WriteSaveState must then rely on SaveToFile owning the same guard. Tests should pin three things. AskFirst with nothing loaded shows "You can't save a file if you don't have a file loaded." and returns false. Agreed shows kSaved on each save. Quiet reports only failures.